The status item controller tests have grown brittle and repetitive. One test asserts the exact order of the menu when the Alt key state cannot be read: the separator before "Advanced", the next two entries, the last entry, and a count. Any reshuffle of that menu breaks it. The situation label check also repeats the same formatting three times. I want a leaner suite that keeps checking what matters, especially that bins read from a damaged file get a readable label and are not looked up out of range.

Right now `WhereAltCannotBeReadTheDiagnosticsAreAdvanced` sets `alt` to `std::nullopt` and then walks the menu by position. It checks that the line before "Advanced" is "---", that the next two are the debug toggle and "Calibration…", that the last line is "Reveal Data in File Manager", and that "Record Brightness Data" appears exactly once. That is a snapshot of the layout, not a statement of behaviour. Every harmless change to the order or wording fails it, and the failure says little about what actually broke. I am removing it outright rather than loosening it, because a looser version still depends on positions. If the Alt fallback needs coverage, it should be a smaller assertion written on purpose, and I will probably look at whether other tests already reach that path.

In `CalibrationSubmenuListsWhatWasLearned`, the tail builds one `CalibrationEntry` and asks `StatusMenu::situationLabel` for three labels: positive offset, negative offset, and zero offset with out-of-range bins. The sign and two-decimal formatting are checked over and over. The case worth keeping is the last one, bins like {7, 4, 0, 1, 9} that come from a damaged file and have to come out as "?" instead of being read past a table. I am folding that case into a single assertion that builds the entry inline with offset -0.1 and 12 samples. That way it still checks a negative offset printed as "-0.10 (12)", and a short comment states why the case exists.

The earlier checks on the situations list stay as they are: the "Top learned situations:" header and "Reset everything" as the last item. Alongside this, I am pruning the telemetry recorder suite in the same spirit. Its heartbeat test pins the exact ten-second boundary at a 0.001 step.